When an MP3 has only an ID3v1 tag, the year comes out as a number TagLib parsed rather than as stored. "08" shows as "8", "0099" as "99", and "20xx" as "20". An empty year field should give no year at all. The displayed year should match the four bytes in the file, while the numeric year still reads the leading digits.

Today CMp3Info::ReadTexts falls back to the ID3v1 year through Id3v1Number(v1->year()). TagLib only exposes that field as an unsigned number, so the text is already lost by the time I see it. Leading zeros vanish, and trailing non-digits are dropped. The cure is to read the four year bytes myself from the file's last 128 bytes, at offset 93, and only when the tag begins with "TAG". Open already has the CFileWindow, so I can do it there and pass the result into ReadTexts as an extra parameter. TagLib keeps supplying the ID3v2 and APE values, which still take precedence through pick. I cut the text at the first NUL, trim trailing spaces, treat empty as nullopt, and decode it like the other single-byte fields.

The test takes the v1 fixture and strips its own 128-byte tag. It then appends tags with years "08", "0099", "20xx", "1999" and "" and checks both Year() and YearNumber(). The expected numbers are 8, 99, 20, 1999 and 0. This shows that YearNumber probably parses only the leading decimal digits.